The help command, like the rest of the CLI, writes its output through process-wide output and error streams, so tests can only watch it by capturing whatever is global. Commands should instead receive their streams and surroundings explicitly per invocation. Then each test, or each embedded caller, can give a command its own output and error and check them in isolation.

Today helpFrom takes only the manual and the words, and it calls the free functions out and err, which write to whatever streams the io layer holds globally. In the help tests, CapturedIo probably intercepts those global streams, so each case depends on shared state. I am threading a Context through every command entry point. That covers cmdHelp, cmdUsers, cmdValidate and cmdMCP, plus helpers such as printRunLine, warnStall, getFit, fetchResults and the MCP get. It also reaches the EvidenceReport constructor and the sub-command table, so output goes through ctx. I prefer this to keeping a global and swapping it in tests, because only an explicit parameter lets two contexts exist side by side.

In this test file, each case now builds a morvend::Context and sets its io from io.streams(). It then passes the context to helpFrom and checks io.out() and, in the first test, io.err() as before. Every case keeps its expected exit codes and texts. That includes the usage text with code 0 when there are no words, and code 1 when there is no manual.